When a sound output or input stops with an error, the log shows only a bare number ("failed (error 2)"), and nobody can tell what went wrong without looking up Qt's enum. The log should say in plain words why the device stopped. Playback should also not hold back audio by reading more than the device asks for.

Today SoundOutput::open watches the QAudioSink's stateChanged signal. When the sink reaches StoppedState with an error other than NoError or UnderrunError, it calls fail with the device description and int(error). MicSource::start does the same for the input, but with only NoError filtered out. That number means nothing to an operator. I'll put a small shared helper next to pickFormat in the sound helpers and declare it in the header, which then needs QAudio. It maps each QAudio::Error to a short clause, so both messages can read "stopped: <reason>" and fill in name and reason with one two-argument arg call. I'd rather do that than write a switch inside each lambda, because the two copies would drift apart. The switch covers every enumerator so the compiler warns if Qt adds one, and it still returns a fallback text after it. On the output side, UnderrunError is still filtered out before the text is built.

Separately, the Feed is opened ReadOnly without Unbuffered. QIODevice's own buffering can then pull larger chunks than the sink requests. Adding Unbuffered lets reads stay as small as the device asks. A test could check that every error value gives a non-empty, distinct text. The device-error path itself is hard to trigger in a unit test.